Today a results journal can only be read where it lies. There is no dependable way to take a copy while the game may still be writing to it. A plain file copy can miss the write-ahead log or catch the file halfway through a commit. When several copies of one journal turn up, the reader also cannot tell that they belong together, or which one holds the most. I want a consistent, self-contained copy of a journal taken as of a single commit, with nothing created beside the original. When a journal is opened, its identity and its row and answer totals should be known.

Right now `JournalReader::open` builds a read-only `SqliteFile` and calls `inspect` on it. If the schema comes back Unreadable with SQLite's cannot-open or read-only code, it drops that connection and reopens the file in Immutable mode, so a journal on a read-only stick still reads. After that the constructor only reads the games. Nothing records what journal this is, how much it contains, or when it was last answered in, and nothing can copy it.

I'm moving that open-and-fall-back logic into a `ReadingConnection` that hands back both the `SqliteFile` and the `SchemaInfo`, so the reader just asks `file_->info()`. That way the rule about when to go immutable lives in one place. Other code that needs to read a journal in place can probably use it too. Every query in the reader then goes through `file_->file().db()`. Since `inspect` now also fills `info.code` when the database never opened, the fallback can react to that case as well. I still need to check that `ReadingConnection` keeps exactly the old two codes as its trigger.

For copying, the obvious move is to duplicate the file on disk, but with WAL the committed data may sit partly in the log. A byte copy taken during a write can also be torn. I'll use `VACUUM INTO` on the reader's own connection instead. It runs inside one read transaction, so the copy reflects a single commit whatever the game writes meanwhile. It also produces a standalone database file, and it writes nothing next to the source. If the statement fails, I remove whatever it left at the target, but only when that entry is a plain file. The public `copyJournal` refuses up front when the target name already exists. SQLite would refuse too, but the early check gives a clearer reason for the log and guarantees we never delete a file we didn't make. It then opens a `JournalReader` and copies only if the reader reports no problem, so a damaged or foreign file is never copied. `copyInto` stays private, and `copyJournal` is a friend. Whether `VACUUM INTO` works from an immutable connection on read-only media is something I still need to try.

On open, the reader now reads the identity, then the counts, then the games, and any failure resets the file. For schema version 3 and up, the identity is the stored one. Older journals derive it from their contents, which matches how migration stores a derived id, so an old copy and its migrated original count as one journal. A journal without games yields an empty id, and I fill that in from the absolute path so it still has some identity. The counts come from one statement. `rowCount` sums games, players, finishes, saves and answers, and is the measure for picking the fullest of several copies. `answerCount` and `lastAnswerMs` come from the answers table. The last time stays unset when `max(at_ms)` is null, that is, when there are no answers.

The header gains the identity include and the new accessors and members. The schema code and the bench generator already carry identity through `createSchema`. I need to check that every other caller of `createSchema` passes one.

Tests should pin down the following:
- A copy taken while another connection holds an uncommitted write contains only the committed rows.
- The copy opens as a journal with the same identity and the same `rowCount`.
- An existing target makes `copyJournal` fail and leaves that file untouched.
- A damaged source produces no file at all.
- A version-2 journal gets the same derived id before and after migration.
- An empty journal gets a path-based id.
- A journal with no answers has no last answer time.
- A read-only copy still opens.